When a production's log row cannot be written, the error names the logger inconsistently. In one scenario it gives only the serial the logger arrived with (LMF30007), in another only the serial the production wrote (LMG30041). An operator cannot match the message to the physical logger or to the log. The message, and its audited copy, should name the production's serial and the one the logger came with.

In this lost-row test the told text and the audited "Production of … ended" text expect "TakLcdMu LMF30007". The companion test in another file expects "LMG30041" for the same kind of loss. So the name the message uses depends on where in the chain the row was lost. That is probably because the name is taken either from the record before the serial was written or from the one after. Neither alone is enough. A logger whose serial was rewritten should read "LMG30041 (formerly LMF30007)" everywhere the production is named: in the told error and in the audit line that wraps it. The log row's serial column stays the bare new serial, which the other test reads as the first word of the name.

Loggers whose serial was never rewritten must keep their plain name with no "formerly". The twin and closed cases elsewhere still expect a bare LMF30007. This test should pin the full English prefix of the told text and of the audited text, with the moved or deleted folder reason after it. It should also check that the audit is the same in French while the French told text really differs and still says "n'existe pas".